The panel-finding and taskbar-placement code uses its own box and point types for screen rectangles. Every caller that wants a width or height has to subtract edges by hand, for example `monitor.right - monitor.left`, and the same geometry exists in two forms across the codebase. I want this code to use the project's common rectangle and point types throughout. Panel detection, edge classification and form placement must behave exactly as they do now. Separately, the X11 window helpers each read `_NET_SHOWING_DESKTOP` and `_NET_ACTIVE_WINDOW` in their own copy-pasted way. They should read them one consistent way.

Right now the panel code works on ScreenBox, which has plain left, top, right and bottom fields. Area and Empty compute extents from those edges directly. Largest picks the biggest non-empty candidate, keeping the first on a tie. PanelFromStrut builds four candidate boxes in the order bottom, top, left, right. PanelFromWorkArea does the same with the strips the work area leaves out. FindPanelRectangle walks the dock windows and returns the first strut panel that overlaps the monitor. The placement code builds ScreenBox from QRect and makes boxes relative to the monitor. It computes the monitor size by subtracting edges and hands back a ScreenPoint.

The problem is duplication, not a bug. There is a Rect type with Width() and Height() that carries the same edge fields, and Point for positions. Keeping a parallel ScreenBox means hand-written subtraction at every call site, and conversions wherever the two meet. I'll switch the signatures in the header and the implementations to Rect and Point. I'll also rewrite Area and Empty in terms of Width() and Height(). In the placement code, monitor.Width() and monitor.Height() replace the subtraction when calling NearTaskbarPosition. I'd rather not alias ScreenBox to Rect, because an alias leaves two names for one thing, and that is what I'm trying to remove.

The exactness matters here. Empty currently tests right <= left or bottom <= top. That equals Width() <= 0 or Height() <= 0 only if Width() is right minus left and Height() is bottom minus top, which I need to confirm in Rect. Area clamps each extent at zero as before. Every brace initialisation, in PanelFromStrut, PanelFromWorkArea, BoxOf and Relative, relies on the field order left, top, right, bottom. Rect must aggregate-initialise in that same order, or the panels come out transposed with no compile error. Overlaps reads the named fields, so Rect needs them spelled the same way. For Point, the final form->move call has to use whatever Point names its coordinates, so I'll check that rather than assume it matches ScreenPoint.

In the X11 window code, DesktopInFront, OwnWindowActive and ActiveWindowRect each fetch _NET_ACTIVE_WINDOW and handle an empty property on their own. I'll make ShowingDesktop take the root, so callers that already hold it don't fetch it again. I'll also add an ActiveWindow(root) helper that returns nullopt when the property is unset and the id otherwise, 0 included. DesktopInFront needs to keep the distinction between unset and zero. Unset defers to whether _NET_SUPPORTED lists _NET_ACTIVE_WINDOW; zero or a desktop-type window means the desktop is in front. OwnWindowActive and ActiveWindowRect treat unset and zero alike, so value_or(0) keeps their behaviour.

Beyond this file, the header declarations change together with it, along with ClassifyTaskbarEdge, NearTaskbarPosition and PlaceForm. Any other user of ScreenBox or ScreenPoint, including tests, probably needs the same rename. I'll search for both names before deciding whether the old types can go.

Tests should pin down behaviour, not types. PanelFromStrut should reject sizes other than 4 and 12, clamp values to the root size, and prefer bottom on equal areas. It should return nullopt for an all-zero strut. PanelFromWorkArea should return nullopt when the work area equals the monitor, and return the larger strip when two edges are reserved. ClassifyTaskbarEdge and NearTaskbarPosition should give the same positions for each edge. A degenerate rectangle with right below left should still count as empty, which checks the Width() semantics.